Choosing Help from the menu, or pressing the help key, does nothing today. Both should open the help viewer on the game's help file every time, even if a viewer is already open, without blocking the game or showing any message box.

The command table in the main window code only routes new, exit, stop, next player, settings and sound, so CMD_HELP falls through as ignored. Help, about, undo and the best list all need entries. For help I add a small handler that calls ShowHelp from the help dialog module. I am not tracking or reusing an existing viewer process. Each request simply starts PegHelp.exe with "Tessel Help.htc" and returns without waiting. I still need to check that the WM_HELP path from the help key ends up at the same place, because the test sends that message directly.

The test uses the headless layer's record of process starts. It clears the record after the splash, then issues the menu command and sends WM_HELP. It expects exactly two starts, each with the viewer's application name and the help file as the command line. It also expects no message box, so a missing viewer does not show up as a dialog. Finally, the program must still exit with 0.